Code ported from the VCL still calls a handful of GUI helpers that our GUI utilities header does not offer. These are the cell and text writers used by grids (WriteText, DrawCellText, DrawCellTextEx) and GradientFillRect. They also include the wait-cursor pair StartWait/StopWait, NotImplemented, CenterControl, IsForegroundTask, and the MsgBox/MsgDlg wrappers. Callers use these exact names, so today they either fail to build or carry local copies. We want them declared here with the familiar behaviour. Nested waits must restore the cursor only at the last stop. NotImplemented must show its notice and then abort quietly.

Today this header declares, among others, bitmap helpers (CreateDisabledBitmap, CreateTwoColorsBrushPattern), MinimizeText, GetAveCharSize, the vt::SetBeepHook test hook and Delay. The new signatures need TAlignment, TVertAlignment, TFillDirection and Byte, TMsgDlgType and TMsgDlgButtons, and TControl. So I include the rtl types header, the dialogs header and the kernel controls header next to the graphics one. Which of them defines each type is probably as I expect, but it still needs a check at compile time. I rename the "Text." section to "Text and cells." and put the new drawing declarations there. The wait, abort, centring and message-box helpers go after the vt namespace block.

The implementations go in the matching source file. WriteText keeps plain single-line text on a cheap TextRect path, with right and centre alignment computed from TextWidth. Anything word-wrapped or containing a carriage return is filled and handed to DrawText. DrawCellTextEx only works out the vertical offset. DrawCellText wraps exactly when the text is centred, and I note that in the header comment because it is surprising. GradientFillRect swaps the colours for the reverse directions and clamps the band count to between 2 and the extent, so there are never more bands than pixels. The last band absorbs the remainder so the far edge really gets EndColor. Empty rects return early, and fewer than two colours paint StartColor flat. NotImplemented is marked [[noreturn]] because it always ends in EAbort, and callers can then skip dead fall-through code. For the wait cursor I prefer a nesting count over a saved-and-restored cursor per call, so an inner StopWait leaves the hour-glass up. A StopWait with no matching StartWait does nothing. CenterControl, IsForegroundTask, MsgBox and MsgDlg still need their bodies checked in the source file.

Tests should pin down three things. Two StartWaits keep crHourGlass after one StopWait and bring back crDefault after the second, and a stray extra stop changes nothing. NotImplemented throws EAbort after the responder sees "Function not yet implemented". A two-colour left-to-right gradient has black at the first pixel and white at the last, and the right-to-left fill flips the first pixel to white.